Packing an archive with many compressed files sets up a fresh encoder for every file, so its working memory is allocated and touched again each time. With thousands of small entries that repeated setup is pure overhead. We want one encoder kept for a whole packing run and reused across files. Each file's compressed block must still come out byte for byte as it does today.

Today the packed-data-block helpers take the contents, the method and a progress callback, but no encoder. For a compressed entry they call EncodeDataBlock, which builds its encoder internally, so every file pays that cost. Every archive builder loops over files and calls these helpers once per entry, and the folder packer calls EmitDataBlock once per compressed file. That includes BuildArchive, the test and fixture builders, and this generator's MakeMany and MakeBig. The fix is to have the caller own a core::TokenEncoder and pass it into PackedDataBlock, and in turn into EncodeDataBlock and EmitDataBlock. I prefer this to a hidden static or thread-local encoder, because ownership and lifetime stay explicit and each packing run gets its own.

In this file that means declaring an encoder before each loop and passing it to every PackedDataBlock call. MakeBig builds its extra blocks only when `more` is set, and those alternate between stored and compressed. For a stored or empty entry the helper returns the contents without encoding, so carrying the encoder there costs nothing. In the folder packer I create the encoder only when the method is Compressed.

The real risk is that a reused encoder carries state between files. Its index and run records still hold the previous file's bytes, and a match could reach back into them. A test needs to pin this down by comparing a reused encoder against a fresh one for each input. It should feed neighbouring contents that share bytes, empty contents, and sizes either side of the buffer slide, and run both kernels. The fuzzer should also check a kept encoder against a fresh one on every input.